Two test suites each carry their own copy of a small event consumer. It deletes a world item when a given event arrives, standing in for a consumer that ends the level at once. The two copies differ only in which event they listen for. I want one shared helper that both suites use, so the duplication goes away and later tests can reuse it for other events.

The collision-rules test defines DeleteOnBurst, which registers on EVENT_CARROT_EXPLODED and deletes m_world.findItem(m_id) in handleEvent. The game-actions test defines DeleteOnScore, which does exactly the same for EVENT_SCORE. The bodies are identical apart from the event constant. The natural fix is to take the event id as a constructor argument. I will put the class in the shared test header next to the other test helpers, so both suites already include it. I considered a template on the event id, but a plain int parameter matches what addConsumer takes and keeps the call sites readable.

Each test then builds the shared helper with the snowman's id and the event it needs. The assertions stay as they are, because the behaviour is unchanged: delete the item when the event fires. I should check whether the originals were ever removed from the bus, since the shared version behaves the same. The existing tests keep pinning the real contract. A snowman deleted mid-event must not be judged, and the BOSS count must stay zero.